When a sale has part units or prices that land below the shown decimals, the drawer and the customer's points are moved by the exact product of quantity and price. The screen and the list show the rounded line amounts, which is what the customer actually paid. For example, 1.5 × 3.33 shows as 5 at no decimals and as 4.99 at two, but the books get 4.9949999. Storing a sale, editing its header, voiding it and taking a return should all book the lines as they show, summed.

Today storing a sale moves the drawer and the customer's mark by the raw line value, quantity times price in real4. The tests say so. StoreMovesDrawerAndPointsByTheStoredLines expects 1.5·double(3.33f) + 0.5·double(2.01f) whatever decimalLength is. HeaderEditMovesTheLinesAmountLessReturns uses 1.5·double(3.33f) for the amount and 0.5·double(3.33f) for the returned part. So the drawer drifts from what the screen showed. The old comment claims 4.995 shows as 5.00 at two decimals. That is wrong, because the real4 product is 4.9949999, which shows as 4.99. Summing exact values and rounding once at the end would not match the screen either. The screen rounds each line and adds those, so half a cooker at 179.11 plus half at 179.12 comes to 89.56 + 89.56 = 179.12, not 179.115. The fix is to round every line to decimalLength as it is shown, then sum.

The sale store path and the header edit path both need to book that rounded sum. The return path should refund its own lines rounded the same way, and a void should give back exactly what was booked. I'll probably keep one shared rounding routine so the screen, the list column and the booking can't drift apart again. Where it lives, and whether the return form and list already share one, still needs a look.

The tests should pin these numbers down. At decimals 0, 1.5×3.33 books 5 and 0.5×2.01 books 1. At decimals 2 they book 4.99 and 1.00. A header edit at decimals 0 moves 5 less a return of 2. The mark after a single line is 4.99. The part-unit cooker sale books 179.12 at two decimals and 180 at none, and its void returns exactly to the start. On returns, prices a cent apart count as separate lines at 2 decimals but merge at 0.